MainWindow offers a set of accessors that only the tests use: the controls, the page stack, the status panel, the discarded-edits line, the status mode, the tray, the OSD client, the mouse-event handler and the warning flag. Because of this, the window's public interface carries internals that the application itself never needs. The window should stop exposing these internals as members. The tests still need the same views into the window and must keep checking the same behaviour, so the coverage stays exactly as strong as it is today.

Right now the one-owner test reaches into the window through member calls. It reads the name field via w.controls(), looks up the rate and DPI pages and calls gather via w.pages(), and reads the discarded-line text via w.discardedLine(). The DPI, status, performance and tray tests do the same kind of thing with statusPanel(), statusMode(), tray(), osdClient(), mouseEvents() and warningShown(). None of these are part of what the window does for the program. They exist so tests can look inside.

My plan is to move these views into free helper functions kept on the test side: controlsOf(w), pagesOf(w), discardedLineOf(w), and their counterparts in the other tests. Each test file then switches to them together. Renaming the members would leave the window's interface just as wide, so it doesn't solve the problem. The helpers still need some access into MainWindow, probably through a friend declaration or a narrow test hook; I need to check how they are declared before I rely on that. The mouse-event accessor also changes name, since the performance test now goes through statusReportsOf(w).refreshRate instead of mouseEvents().

Calls that are real window behaviour stay where they are: selectTab, apply, settings, lastBatteryLevel, startHidden and switchLanguage. In this test the assertions stay exactly the same, including the rename to "Gaming", the discarded-changes message for Profile left + 1, and the gather into seen. That keeps the test pinning down the same behaviour. Only the way it reaches the internals changes.